The product window test fixture builds its own world by hand. It scripts the prompts and dialogs, sets up failure reporting for anything unscripted, creates a new database, and closes it at the end. It also writes and reads products the long way, through clsProd::SaveProduct and LoadProduct. The database tests and the stock helpers already do all of this. Keeping a second copy means the two can drift apart, and a fix to one would silently miss the other. The product window tests should reuse the shared database fixture and product helpers, with the same behaviour and the same strictness.

Today ProdTest derives straight from ::testing::Test. In SetUp it installs an ADD_FAILURE callback on both the scripted prompts and the modal runner, makes a temp directory, and calls gDB().NewDB on it. TearDown unloads the system, closes the database, clears rt::Err(), and checks that no scripted prompts or dialogs are still pending. AddProduct builds a clsProd by hand, opens the products table, calls SaveProduct, closes the table and returns nProdId. Load calls LoadProduct with a null table. None of this is specific to the product window. It is the same boilerplate the database tests carry and the same save and load the stock helpers perform, and the export and transaction import tests are being moved onto shared helpers in the same way.

I'll make ProdTest inherit dbtest::DbTest. SetUp calls DbTest::SetUp and then stores the result of OpenNewDatabase in dir, which probably returns the new database's directory. TearDown keeps gSystem().UnloadAll() first, because the windows' state should go before the database closes, and then hands the rest to DbTest::TearDown. The prompts and runner members go away because the base probably owns them. I still need to check that DbTest exposes prompts and runner under those names, with the same fail-on-unexpected callbacks and the same pending checks. The tests use them directly. The shell, the main window hub and the registry environment stay here, since the database fixture does not need them.

For products I'll add NewProduct and StoreProduct to the stock helpers. NewProduct gives an initialized product with a part number and a name. StoreProduct saves a copy and returns its id, or -1 when the save fails. A plain AddProduct-style helper can't serve here, because callers also set location, group, cost and notes. Splitting creation from storing lets each caller adjust fields in between. The existing stocktest::AddProduct is rebuilt on the two new pieces. StoreProduct returns the id rather than writing back into the caller's object, so callers must use the returned id. The export test's loop therefore switches from p.nProdId to id. Load becomes stocktest::LoadProduct, which also prints the id when loading fails.

One behaviour shifts. The old code used EXPECT_TRUE on the save and returned nProdId even when the save failed. Now I'll check EXPECT_GT(id, 0) and stream the name so a failure is identifiable. A failed save still only records a failure; it doesn't abort the test, just as before. StoreProduct now holds the table through a const store::Table and no longer calls Close explicitly. I need to make sure the table's destructor closes it, or the next open of the same table could clash.

The existing product window tests should pass unchanged, and that is the real check. Beyond that, a test should show that an unscripted prompt still fails under the new base fixture. A test should also show that StoreProduct returns -1 for a save that fails, for example a duplicate part number.